When the detection convolution width is huge compared with the radial grid spacing, building the convolution table converts an out-of-range value to int. The result is undefined and can ask for an enormous allocation. Any width should work, with the table never longer than the profile needs.

Today BuildConvolutionTable computes its length as `static_cast<int>(std::ceil(convolutionWidth * convolutionCutoff / h)) + 1`. The guard only ensures that `h` and `convolutionWidth` are positive. A very wide Gaussian, or a tiny spacing, makes the quotient larger than any int. The cast is then undefined, and `convolutionTable.assign` may try to allocate something absurd. No offset beyond the profile's `n` points can pair two grid points, so entries past `n` are probably never read. `ApplyRadialConvolution` already caps its own `m` at `table->length`. I am clamping the ceiling into the range 0 to `n` with the shared `CeilToInt` helper rather than writing a local `std::min` after the cast. A `std::min` would come too late, because the overflow happens in the cast itself. The other call sites get the shared `FloorToInt` or `CeilToInt` helpers. I still need to check how the helper treats a non-finite quotient, for example an infinite cutoff.

A test should use a width many times the profile span and check that the table holds exactly `n + 2` entries, one more than the clamped length of `n + 1`. It should also check that a narrow width still gives the same length as before. The include reordering is incidental.